When a held goods receipt is taken up again, its lines have to show each article's catalogue data: description, prices and the other details the window fills in. Today that data can only be loaded one article at a time. A resumed receipt should get the data for all of its lines at once.

Today the article loader has one public entry point, Cargar. It takes one article code, the supplier and the warehouse, and returns an optional DatosArticuloEntrada. It returns nothing when the company does not have the article. Held receipts come back from the working tables with only what the receipt itself keeps. The comment on Leer says the catalogue data is left for the window to fill. Calling Cargar once per line would mean one query per article. I add CargarDeEntrada, which takes the receipt's ClaveEntrada plus the supplier and warehouse. It returns a QHash keyed by article code, so repeated articles collapse into one entry and the window looks each line up by code.

To keep the two entry points consistent, I move the shared query into a private consultar. It takes a filter string and its bound values, so Cargar filters on one code and the new method filters on the articles on the receipt's working lines. Articles the company no longer has simply won't appear in the hash, and the caller has to cope with that. Tests should check that every distinct article on a held receipt's lines comes back once, and that Cargar's results are unchanged.